When `test` or `scan --then-test` finishes and no address passes, the command only exits with a "nothing answered" status and says nothing about why. Users want one line on standard error that counts the failures by kind, or says plainly that there was no address to test. That tells them whether to blame timeouts, their settings, or empty input.

Today `runSpeedtestAndReport` forwards to `finishReport`. That prints the report, handles interruption and input errors, and returns `ExitCode::NothingAnswered` when `report.passed` is empty, with no message at all. I will add a summary of the failed addresses, tallied by the kind of each one's last probe failure, since an address stops at its first failed probe. `finishReport` will print it as "no address passed: …". When no address failed at all, there is nothing to tally. Only the caller knows why that happened, so it passes a `nothingToTest` line through `runSpeedtestAndReport`. `runTest` gives "no address passed: no address to test", and the scan path needs its own text. `printUntestedReport` passes an empty string, because a cancelled report returns before reaching this point.

This changes the header signature, so every caller, including the scan's then-test path, needs updating. Tests should pin three things: the summary text with mixed kinds, the empty-input line, and an unchanged exit code.